The "Services/..." settings key names are typed out as string literals in many places: the services wait limits, the proxy and server readers, and the tests. A typo in one of these would silently read or write the wrong key. Each key should be defined once and shared everywhere it is used.

In this file, ReadServicesWaitLimits reads four timeouts through ReadLimit using literal keys: "Services/ConnectTimeout", "Services/ExchangeTimeout", "Services/RunReadTimeout" and "Services/ProxyReplyTimeout". Elsewhere, kProxyInfoKey is defined both in the proxy parsing header and again in an anonymous namespace in a test. Other tests spell "Services/ProxyInfo" out by hand, and the support report reads "Services/ServerInfo" as a literal. A misspelled key would compile without complaint and quietly fall back to the default. So I am putting all these keys in one shared header and including it here. I am not keeping per-file constants, because that is exactly what led to the duplicated kProxyInfoKey.

The string values have to stay exactly the same, or existing user and system settings files would stop being read. The proxy header should include the new header, so code that already gets kProxyInfoKey from it keeps compiling. The duplicate in the test has to go, or the name would clash. A test should check that each timeout setting written under its old key name is still honoured by ReadServicesWaitLimits.